The three directory listing calls, ListSubdirectories, ListFiles and ListDirectory, are written out twice. The POSIX file layer and the Windows file layer each define their own copy, and both copies just forward to a platform-local helper. Any change to what these calls mean has to be made twice and kept in step by hand. The wanted outcome is one definition of these calls that is shared by both platforms. Each platform should supply only the part that actually differs, which is reading the entries of a directory. Callers must see no change in behavior.

Right now the POSIX file and the Windows file each declare a private EntryKind enum and a ListEntries function. Each also defines ListSubdirectories, ListFiles and ListDirectory as one-liners that call ListEntries with kDirectories, kFiles or kAll. On POSIX, ListEntries sits inside the anonymous namespace. The helpers ToFileTime and ToTimespec sit after it and are closed by the namespace end, so there the enum and ListEntries are internal too. On Windows, ListEntries is inside the anonymous namespace. The wrappers are the only truly shared logic, and they are duplicated.

My plan is to move EntryKind and a ListEntries declaration into the shared header, in the block marked as being for the platform implementations, next to FileCallFailed. The three wrappers then go once into the common source, beside WriteWholeFile and MakeDirectoryPath. Each platform keeps only its own ListEntries as an external definition. On POSIX I move ToFileTime and ToTimespec up above ListEntries and close the anonymous namespace before ListEntries. That keeps those two helpers internal and leaves StatPath, which sits earlier, untouched. On Windows, ListEntries moves out of the anonymous namespace and goes after the namespace's closing brace. It still uses WideEntries, ToWidePath and FromWideName from inside that namespace, which is fine because it is in the same translation unit.

The alternative is a header-level inline or a template per platform, but an ordinary shared declaration fits the existing pattern better. The header comment should state that the names come in the order of CompareFileNames. I need to check that both platform versions really sort that way. Tests should pin down, on each platform, that each of the three calls returns only directories, only files, or all entries, in that order. They should also cover that an empty or missing directory gives an empty list.